In the exception-port emulation, a thread that faults stays inside the signal handler while its fault is reported on the port and it waits for the reply. If another signal handler runs on that same thread during the wait and that handler also faults, the new fault tries to take the fault lock that the same thread already holds. It then yields in a loop forever, and the process hangs instead of crashing. The wanted outcome: a second fault on a thread that is still waiting for the answer to its own fault ends the process by that signal's default action.

Today `raiseException` calls `lockFaults`, which spins on `faultLock` with a compare-exchange and `sched_yield` until it gets the lock. It then records the fault, sends the request and blocks waiting for the reply. The lock is held the whole time. Nothing records who holds it. So when a second synchronous fault arrives on the same thread, `firstChanceHandler` sends it into `raiseException` again, and `lockFaults` waits for a lock only this thread can release. The thread can never get out of the nested handler, so it never releases the lock. Other threads that fault later also spin behind it. The process does not die, it just hangs.

The cause is that the lock cannot tell re-entry by its owner apart from contention by another thread. I will add `faultLockOwner`, an atomic pid_t that `lockFaults` sets to the caller's tid once it has the lock. `unlockFaults` clears it before releasing the lock. `lockFaults` needs the tid, so `raiseException` now computes `currentThreadId()` first and passes it in. At the top of `firstChanceHandler` I compare the owner with the current thread. A match can only mean re-entry on the waiting thread, because only that thread writes its own tid there. In that case the earlier report is unfinished, and nothing sensible can be done except ending the process.

I considered making the lock recursive so the nested fault could be reported as well. That would send a second request while the first is still pending. It would overwrite or nest the thread's remembered fault state, and the server would then have two outstanding requests from one thread. Falling through to the user's disposition is also wrong here. The user's handler is usually the thing that just faulted, and calling it again would only recurse. The default action matches what happens when the crash recording itself faults.

To do this, I will move the default-action tail of `fallThrough` (reset to SIG_DFL, unblock, and re-raise with tgkill unless the instruction re-executes) into its own `defaultAction`. `fallThrough` then calls it, and the new early exit calls it too, with no change in behaviour. The reexecutes flag is `synchronous && number != SIGTRAP`, in line with how the existing code treats SIGTRAP as a trap that does not re-run its instruction. For a real fault, returning re-runs the faulting access under SIG_DFL and the kernel kills the process. For asynchronous signals and SIGTRAP, tgkill re-delivers the signal, and it is unblocked first. errno is restored on the way out. One edge case is an asynchronous signal that arrives on the waiting thread and goes through this handler. It also takes the default action instead of its disposition. That is harsh, but the thread is stuck inside a report anyway. Every call used on this path is signal-safe.

The header comment that describes the emulation's contract should say that a fault on a thread still waiting for its own reply ends the process by the default action.

The test runs in a child process because it crashes. A reader thread touches a PROT_NONE page while a port is registered for bad access. The main thread receives the request and sends SIGUSR1 to the faulting thread with tgkill. The SIGUSR1 handler dereferences null. The test should check that the child ends by SIGSEGV within a deadline and does not hang. Core dumps are turned off so the test stays fast.